When a script is stopped, the exception it throws does not say why: a stop at the memory bound and a stop on time look the same to the caller, except by message text. Callers need to tell the two apart, for example to report the reason correctly.

Today TScriptTimeout has a default constructor, used for the time limit, and a message constructor. ScriptEngine::Run uses the message constructor when the watchdog stops for Watchdog::TStop::Memory, passing MemoryMessage(watchdog_->MemoryBound()). A catcher that wants to know whether memory or time stopped the script can only parse that string. Parsing is fragile, and the message constructor is probably also used for budget stops elsewhere.

I plan to add a cause enum with Time and Memory values and a Cause() accessor. The message constructor takes the cause as a defaulted second parameter, Time, so existing callers that throw with a message for a used-up budget keep compiling and keep their meaning. Only the memory path in Run passes Memory; the plain throw stays Time. A test should pin down two things: a script that exceeds the memory bound yields Cause() == Memory, and a timeout still yields Time. Any catchers that branch on the message text still need a look.